The main window's person search and vehicle panels look complete but do nothing. The search buttons, the save, edit, delete and clear buttons for persons and vehicles, and the two result lists (found persons and the car list) are not wired to any behaviour. Clicking a result does not load the record into the fields, and pressing keys in the lists has no effect. Users need to search for buyers and sellers, pick a result, load and edit it, and manage vehicles in the same form, so these controls have to work the way the rest of the window already does.

Today lvwResult and lvwMasini are plain QTreeWidget pointers. A small ListView helper in the layout code creates them and sets their look: no root decoration, uniform row heights, single selection, no stretch on the last column. ConnectHandlers only hooks up the menu actions such as mnuAbout and mnuContents. None of the record buttons (cmdCauta, cmdSave1..3, cmdEdit1..3, cmdDelete, cmdDelete2, cmdClear1..3, cmdCauta2) has a slot, and neither list reacts to clicks or key releases.

The handlers need list behaviour that a bare QTreeWidget does not give in a handy form. Each list needs a click event and a key-up event that reports a key code plus modifiers, so Enter can trigger the same load as a click. So I'm making both lists a shared platform::ListView. The configuration moves out of the layout helper into that class, and the helper just names and returns one. That is cleaner than adding the key-up and click plumbing twice inside the form. For the same reason, the key-code translation (both Enter keys map to vbKeyReturn) moves from the TextBox header into a separate KeyCodes header, so the text box and the list view can both use it. TextBox then includes that header and no longer defines the function or the constant.

On the form I declare the handlers grouped by area: person search and edit (cmdCauta_Click, lvwResult_Click, lvwResult_KeyUp, LoadPersoana and the save, edit, delete and clear slots) and vehicles (cmdCauta2_Click, lvwMasini_Click, lvwMasini_KeyUp, LoadMasina and the rest). The wiring goes into a separate ConnectRecordHandlers, called at the end of ConnectHandlers, so the menu wiring stays readable and the record code can live in its own source files. Those source files still have to be written and added to the build.

Edge cases: a click or key-up with no selected row must not load anything, Enter from the keypad must act the same as Return, and the keys should work whatever the Shift state is. Tests should check that Return and keypad Enter both come out as vbKeyReturn, that clicking a row fills the person or vehicle fields, and that the clear buttons reset only their own group.